The helpers that write and read stored date text ("yyyy-mm-dd hh:nn:ss.zzz") are declared in the controls header, next to TdbPanel. Data-layer code that only formats or parses stored dates therefore has to include the UI controls header. These helpers should live with the data layer, so that data code no longer depends on controls.

Today StoredDateText, ParseStoredDateText, ParseStoredDateParts and longTimeFormat are declared in the controls header, alongside TdbPanel and qtDateTimeFormat. The date-display source that defines ReformatDbDateTime pulls in dbControls.h, probably just to reach these. The dependency runs the wrong way. Stored date text is a storage concern, like StoredText, which already sits in the header with TSqlValues. I move the three stored-date declarations there and add a QDateTime include. Their definitions go into the source beside TSqlValues::Value. That source keeps a fast path for the exact 23-character form the runtime writes, falls back to the "hh:mm:ss.zzz", "hh:mm:ss" and "hh:mm" parses, and returns UTC so that no daylight-saving gap makes a stored value unreadable.

longTimeFormat is about display, not storage. It goes next to ReformatDbDateTime, with a forward declaration of QLocale, and the date source swaps its dbControls.h include for dbSqlValues.h. I still need to check every other caller for an include that now misses these names. Tests should cover a round trip through StoredDateText, the short time forms, a date with no time part, and malformed text giving an invalid result.